A program's controller assignment can hold a source byte above 127, for example 200, which is not a MIDI controller number. The viewer and the channel's controller mapping should still show that value, but treat it as "no controller". Editing should start from the allowed range instead of from the stored value, and the controller it used to name should pass to the next row that names it.

After `setAssignmentSource` and `decodeVirtualParameters`, `updateControllerAssignments` builds the channel's controller rows through `ChannelParamMap::controllerRow (channel, controller)`, keyed by the row's source. A source of 200 probably gets used there as an index past the 128 MIDI slots. The controller edit in the viewer probably starts from that out-of-range number too. I want one rule: a source counts as a controller only when `juce::isPositiveAndBelow (source, 128)`. That test also excludes negative values. I could clamp the value to 127 or hide the cell, but clamping would pin the row on a controller it never named. Hiding would keep the user from seeing what the instrument actually holds. So the cell keeps showing "# " plus the raw source, and only the mapping and the edit's starting point ignore it.

There is one ordering case. Row 3 named controller 74 before, and row 23 also names 74. Once row 3 drops out, the slot for 74 must go to row 23 and not be left empty or stale. I still need to check how the assignment loop picks the row when two rows share a controller. The test should pin five things. The cell text stays the raw value, and that value is outside 0–127. The param map's name for controller 74 on channel 2 is row 23's parameter name. Pressing the cell starts the number control at 1 and sends exactly one event.